The preset browser has no preset table. The catalogue class can only apply a preset document's metadata to a record, so nothing scans the presets folder, lists presets, filters them or remembers favourites. Users need a sortable table of every preset below the presets directory, showing name, tags and soundbank, filterable by text, soundbank, tag and favourites, with a clickable star that persists between sessions. A large presets folder must not freeze the editor while it is read. Closing the plug-in or rescanning must not wait for a long scan to finish, and one damaged preset file must not break the list.

Right now VyrPresetListBox is a plain class with two static loadXmlData overloads. One applies a root element's attributes to a PresetData. The other checks that the record's path is absolute and that the file exists, parses it, and hands the root to the first overload. The header pulls in only juce_core. I keep both overloads unchanged, because the file-based one already tolerates a missing or unparsable file, which is what a folder scan needs. I turn the class into a Component, TableListBoxModel, ChangeBroadcaster and AsyncUpdater so it can be the browser's table.

Parsing every preset on the message thread would stall the editor on a big folder. I scan on a one-thread juce::ThreadPool with a single job instead of a hand-rolled juce::Thread, because removeAllJobs gives me stop-with-timeout for free. The job writes only stagingAll and stagingVisible. When it finishes without an exit request, it triggers the async update. handleAsyncUpdate copies the staging arrays into allPresets and visiblePresets on the message thread and sets scanFinished. The job checks shouldExit between files, so stopScan can call removeAllJobs with scanStopTimeoutMs (10000 ms) and usually return quickly, then cancel a pending update. loadList calls stopScan and clears staging before queueing a new job, so two jobs never write the staging arrays at once. The destructor stops the scan before the pool and the arrays go away.

Each record comes from its folder relative to the root, with "/" separators. With one or two path parts, the first part is both the soundbank and the sort key. With three or more, the soundbank is every part except the last, joined by spaces, and the sort key is the second-to-last part. A "." (the root itself) is cleared from both. The last part becomes a tag when there are at least two parts; otherwise an empty tag is added, which getTags skips because it keeps only tags of two or more characters. getBanks likewise drops soundbank names shorter than two characters, deduplicates them ignoring case (the first form wins), and orders them by sort key.

Favourites are keyed by getUniqueString. The scan reads the keys before it starts and matches them ignoring case. Clicking the star flips the visible record and the entry in allPresets with the same loadIndex, then rewrites the favourites file through AtomicFileWriter. If the write fails, the old file stays and the mark holds for the session. searchFor rebuilds visiblePresets from allPresets by applying, in order, the favourites-only filter, the soundbank and tag selections ignoring case, and a case-insensitive name match. Sorting delegates to PresetDataSorter.

The browser now needs to report failed loads and saves. So IVyrLoadPresetBrowser's loadPreset and savePreset return juce::Result, and VyrCore and the test's RecordingProcessor follow. In VyrCore, an empty path stays an ok no-op, while a relative path now fails with a message instead of being ignored. Callers of these two methods probably need a look so they surface the result.

Tests should pin down several things: the folder-to-soundbank, sort-key and tag mapping for paths of one, two and three or more parts, including the root "." case; getBanks deduplication, the two-character floor and ordering; each filter in searchFor alone and combined; a favourites round trip through the file with case-insensitive matching; and that clearing or restarting during a scan leaves no stale results. They should also check that an unparsable file still yields a record with its path-derived fields, and that relative paths now fail in VyrCore.